While the memory game is dealing a new layout, the window still processes events. A click or keypress that arrives mid-deal can stop the old game or open a window inside the new start, leaving the game half set up or inconsistent. Input to the game window should be ignored for the whole deal, without disturbing other windows.

Today m_dealing only guards F1 inside Form_KeyDown, so About is not shown during a deal. Every other key still reaches the switch, and mouse presses and releases still go through eventFilter and on to the handlers. The deal apparently lets window events run, probably by pumping the event loop, so any of these can re-enter game logic partway through starting. I want a single gate at the top of eventFilter that swallows mouse button presses, releases, double-clicks, key presses and key releases while m_dealing is set. It should only do this when the watched widget's window() is this form, so dialogs and other top-level windows still work. I keep that check in a small helper, isInputToThisWindow. Form_KeyDown also returns early while dealing. For Escape, F1 and F9 it returns true, claiming them as handled without acting; other keys return false. Because the dealing check now happens before the switch, the !m_dealing test in the F1 case is no longer needed.

It still needs a look whether Form_KeyDown can be reached by a path that skips the filter, and whether the filter is installed on every child widget that takes input. Tests should check that clicks and keys during a deal change nothing and open no About window, that events for other windows pass through, and that input works normally again once the deal finishes.